The tag matcher's transition table is oversized. It holds 256 entries for every trie node, and lists with more than 4096 nodes lose the table and fall back to the slow sparse lookup. The table is large enough to spill out of the first-level cache even for the default tag list. The compactor also calls into the matcher for every node it walks, even nodes where no definition ends. Matching should stay case-insensitive and give the same results. It should use much less memory, keep the fast path for larger lists, and make each per-character step cheaper.

Today BuildDenseTable gives up once nodes_.size() exceeds kMaxDenseNodes. Otherwise it fills a uint16_t table of nodes_.size() * 256 entries, one per node and byte, using SparseChild, which folds case. Most of those 256 columns are identical. Every byte that appears in no name leads nowhere, and a lower-case byte behaves exactly like its upper-case form. The table's width should therefore be the number of distinct behaviours, not the number of bytes.

I'll group bytes into classes. The root's children and every node's children give the upper-cased bytes that actually occur, and each gets its own class number. Class 0 is left for all other bytes, and it has no member to pass to SparseChild, so I never fill column 0 and it stays zero. I still need to check that the zero it holds is the right value for "no child", probably meaning kNone or a root handled elsewhere. classOf_ then maps each raw byte through UpperChar to its class, so case folding is paid once when the table is built. Child then costs two loads: one for the class and one for the entry. The size cap becomes entries, nodes times classes, and uint16_t still requires nodes_.size() to stay within UINT16_MAX. Lists above either limit keep the sparse path.

Separately, DefinitionsAt returns a vector per node, which scatters the data. I'll pack all endings into one array with begin offsets, return a span, and add EndsDefinitions so the compactor can skip empty nodes cheaply. The header and the compactor's callers change to match. Tests should cover case-insensitive matches, bytes outside every name, prefixes shared between names, and a list large enough to force the sparse path. Dense and sparse results should be compared on the same input.